Every time the reader loads a program it copies the whole list of lines, even when no conversion ends up changing a single line. For large programs that copy costs time and memory. The reader should be able to share the caller's lines and copy them only when a conversion actually edits one.

The reader's `Lines` is becoming a copy-on-write holder instead of a plain vector. `SetProgramShared` lets a caller hand over its lines without a copy, and reads through `operator[]` stay const. Any write must now go through `Mutable()`, which probably detaches a private copy first. In `ConvertPlotter`, each line is currently taken as `std::string& line = Lines[i]`, and the trace start point is written with `Lines[...] = "O0001(Trace start point)"`. Both of these need the mutable accessor, or they will not compile against a const read.

Taking `Mutable()` for every line in the loop copies the shared lines as soon as plotter conversion runs, even if no line changes. I accept that here. The loop edits line by line through a reference, and plotter programs go through this path anyway. Restructuring the loop to write only on change, the way `ApplyTextConversion` now does, would be a larger rewrite. A test should check that a plotter program set through the shared path produces the same converted lines as one set through a copy, including the start-point line when `firstStart` is greater than 0. It should also check that the caller's vector is left untouched.